When a document is saved, a line whose amount disagrees with its quantity × price is stored as-is. The editor always works the amount out itself, but another writer, such as a line read back from a file, can send figures that never matched. It should be refused with a clear message naming the line (for example "第2行的金额与数量×单价不符，请改正！"), with the cursor placed on the amount. What the editor itself produces must still save. The data-file checker and the soak run should judge "agrees" by exactly the same rule, so the three never disagree.

Right now the editor tests work out expected amounts with `MultiplyUnits` from LineArithmetic. It returns an optional product of two ten-thousandth-unit figures. The soak's `checkStoredLines` and `checkDataFile` each build their own notion of agreement. A line agrees if `MultiplyUnits(dj, sl) == je`, or if `sl != 0` and `DivideUnits(je, sl) == dj`. That second branch covers a price the editor figured back from a typed amount. The save path itself never asks the question, so nothing stops a mismatched line from reaching kcmx.

I want one place that owns the line rules: the amount of a quantity and price, and whether three figures agree. The save check, the soak and the data-file checker will then all call the same thing. Leaving the check duplicated in each caller is what the code currently invites, and it would drift. I'll put this in a LineRules unit with `amountOf` (the old multiply, still optional so out-of-range stays visible) and `figuresAgree(sl, dj, je)` (both branches). LineArithmetic's callers move over, including the includes in these editor tests and the soak. The pure-arithmetic tests that lived beside the document-number tests leave that file. They probably need a new home next to the rules.

The save check changes which refusal some existing rows hit first. The "total 0" row typed line 1 as quantity U, price U, amount 0. Under the new rule that is a mismatch, since U × U is U, so it would get the mismatch text instead of "合计金额要大于０…". I'll change it to quantity 1, price 1, amount 0. One ten-thousandth times one ten-thousandth rounds to zero, so the figures agree and the zero-total refusal is still what's exercised. The same applies to the "two lines over 100,000,000" row in the other refusal test. Its second line needs price and amount equal so only the total check fires.

Edge cases the rule must keep right: rounding half up at the ten-thousandth, e.g. quantity 5, price 5000 giving 3. A price figured from the amount, such as 3 × 3.3333 stored as 10.00, must pass by the division branch. A product beyond the range has no value and should be refused with its own text rather than read as a mismatch. Negative or zero figures should keep their existing, more specific messages.

Tests should pin that the editor path still saves what it computes. Here that means the typed-quantity test and the pricing round-trip, where kcmx.je and the sfk total both equal `amountOf(price, quantity)`. Beyond that, they should show that a second line from an outside writer is refused with the line-numbered text, field "je" and line index 1. Nothing should be written and the counters should stay untouched. The existing refusal rows should each still report their original message.